When a TIFF file declares a very large number of strips or tiles, the checker that validates strip/tile byte ranges can allocate a buffer far smaller than it goes on to use on 32-bit builds, and then corrupts memory. Oversized counts should be rejected cleanly or handled correctly.

In CheckStrips the ranges buffer is sized with malloc((size_t)n * sizeof(ByteRange)). On a 32-bit build, size_t is 32 bits and ByteRange is probably 16 bytes. A strip or tile count n taken from the file can then make that product wrap to a small value. Later code probably writes one entry per strip, so the writes go past the end of the short block. The product is never checked anywhere here.

I could add a manual check that n is no more than SIZE_MAX / sizeof(ByteRange). Switching to calloc(n, sizeof(ByteRange)) does the same job with less code: calloc is required to fail on multiplication overflow. Its failure takes the existing null branch, which returns "CRasterTIF can't allocate memory". The zero fill costs a little time but is harmless. A test should use a TIFF whose strip count times 16 exceeds 4 GiB. On 32-bit it should get the allocation error instead of crashing, and ordinary files should still pass unchanged.